There is no way to insert a smiley from a chat room's input or from a private conversation's input. The smiley picker page exists, but a click on one of its entries does not reliably reach the dialog when the page runs under the newer rendering engine. Users want a Smileys button beside the look buttons. It should open the picker at the pointer, and the chosen code should go into the input box.

Today the picker page shows each smiley as an `a.hlink` entry. A pick reaches the dialog only through `OnNavigate`, which passes the URL to `LinkClicked`. I don't want to rely on the navigation hook firing for every engine, so the page should report the click itself. A document click handler will find the nearest `a.hlink`, cancel the navigation, and log a line that starts with a fixed prefix followed by the href. On the C++ side, `PickedLinkOfMessage` removes that prefix and returns an empty string for any other console output. The dialog's `OnConsoleMessage` then sends only non-empty results to `LinkClicked`. I'll keep the prefix in one macro so the script text and the parser can't drift apart.

`PickSmiley` currently heap-allocates the dialog with `WA_DeleteOnClose` and then calls `exec()`. I'll change it to a stack object, which ends the dialog's lifetime cleanly after `exec`. `TDisplayLooks` also needs a `PickSmileyFor` helper for the room bar and the PM window. Tests should check that a prefixed message yields exactly the href and that an unrelated message yields an empty string.